Calling CommitChanges inside an effect pass currently re-applies every sampler the pass uses. That overwrites any texture the caller bound directly to a sampler's stage after BeginPass. D3DX behaves differently: on commit it re-sets a sampler only when the texture parameter that sampler names has been changed. Code that relies on this loses its texture. One case is a shader definition that supplies a pass texture while the effect's sampler names a texture parameter nobody set. Commits should match D3DX, so that such textures survive and still reach the sampler.

Today BeginPass and CommitChanges both call UploadConstants, and that walks the vertex and pixel shader constants through UploadShaderConstants. For every REGSET_SAMPLER constant whose parameter has a sampler, it calls ApplySampler without condition. Values need re-uploading on commit, but samplers do not. Re-applying one rebinds whatever texture its Texture state names. Inside a pass the caller may have put its own texture on that stage, for example a definition's pass texture bound over a sampler whose g_tSurface was never set. The commit then replaces that texture with the unset parameter's.

My plan is to mark a parameter in SetTexture, using a textureChanged flag on Parameter. UploadConstants takes a changedSamplersOnly argument. BeginPass passes false, so every sampler is still applied at pass start. CommitChanges passes true, and then a sampler is applied only if SamplerTextureChanged finds, among its states, a Texture assignment whose named parameter has the flag set. At the end of each upload I clear all the flags, so a later commit only sees changes made since. I considered skipping samplers on commit entirely, but then a texture set with SetTexture inside a pass would never reach the shader, and D3DX does propagate that case.

Edge cases: a sampler with no Texture state, or one naming an unknown parameter, counts as unchanged. The state name is matched with SameWord. Flags set before BeginPass are consumed by the full upload there. The header needs the new member, the signatures and updated comments. A test should draw through a D3DXEffect shader definition whose pass texture differs from the effect's unset sampler texture. It should use a point-sampled, half-pixel-aligned quad with a checkerboard and a ramp, and expect each texel on its own pixel. That shows the pass texture survives the commit.